The new "Anlagen" window needs to show the known installations as a table whose rows the user can sort by clicking a column header and narrow with the window's search. Today a multi-column list can only be shown as a plain tree list with no header sorting and no search filter. The row the user picks must still become the list's index, and an index the program sets must show as the chosen row, even after sorting. Separately, a window can jump to the screen corner after it opens: a place it recorded before the window manager positioned it gets forced back onto it.

Today a multi-column list is shown only through `ColumnListBinder`, which fills a `QTreeWidget` and keeps `listIndex` in step with the current item. For the installations window I want a `QTableView`, sortable by header, with a filter the window's search box can drive. The table model and the filter proxy (`ColumnTableModel` and `ColumnTableFilter` in `ui/column_table.h`) handle the cell content. What is missing is a binder that joins them to a `ColumnList`, plus a bind function that hands the filter back to the view so its search field can reach it.

The main difficulty is that the view's rows and the model's lines stop being the same once sorting or filtering is active. `listIndex` must always mean the row in the source. So when the current row changes, I map the proxy index through `filter_->mapToSource` before calling `setListIndex`, and a row that does not map gives -1. In `refresh` I go the other way with `mapFromSource`. If the chosen line is filtered out, or no line is chosen, I clear the selection. I move the current index only when its row differs from the mapped one, so a refresh does not trigger selection churn. The selection handler returns early while `applying()`, so the binder's own changes do not feed back into the model or fire `onClick`.

I also want the table to open in the list's own order rather than pre-sorted by the first column. To get that, I set the sort indicator to -1 before I enable sorting. Selection is whole rows, one at a time, and cells are read-only. The vertical header is hidden, and rows size to their content using `RoomyRowDelegate`, to match the other lists. The lines are read as they change, so on each refresh I call `rows_->follow()`. I then resize every column that is still `Interactive` to its contents. A section that the view has set to stretch keeps the space that is left over. With a few dozen rows, measuring them all at once is affordable.

The window placement bug is in `WindowBinder`. On `Move` and `Resize`, and on every visible refresh, it writes `frameOf(widget_)` into the model. `placeFromModel` then moves the window whenever the model's geometry differs from the current frame. A frame can be learnt before the window manager has placed the window. When that happens, the later placement makes the current frame differ from what was learnt, and `placeFromModel` drags the window back, probably to the corner. I considered ignoring early events. Instead I will remember the last place learnt from the window in `learnt_` and never impose that value again. Only a geometry that the program actually sets will differ from both `learnt_` and the current frame, and only that one will move the window. Both of the existing learning paths will go through a single `learnPlace()` so they cannot drift apart.

Other pieces change along with this. The header declares `bindColumnTable` and forward-declares `QTableView` and `ColumnTableFilter`. The application creates the installations window and hooks it up. That window's view should call the new bind function and connect its search to the filter that comes back.

Tests should cover the following. Clicking a row in a sorted table sets the source index, not the visual row. A `listIndex` set by the program selects the matching row after sorting. A chosen line that the filter hides clears the selection without changing the model. The table starts in list order. For the window, a place learnt from a move is never re-applied after the frame moves again, while a geometry that the program sets afterwards still moves the window.